Today only the Layer III decoder notices when a stream loses its sync right after a frame, which happens when bytes were lost, repeated or overwritten up to that frame's end. The Layer II decoder does not notice this. It decodes such frames with no concealment unless their CRC fails, so damage that the CRC does not catch or cover passes through. Layer II should treat a frame that is followed by lost sync as damaged, just as Layer III does. Both layers should use one shared test, so they agree on what counts as damage.

In the Layer III decoder, PeekNextFrame reads a few bytes past the current frame. If parser_->PeekHeader does not accept them as this stream's next frame, it sets nextDamaged_ only when they are neither a tag start (StartsWithTag), nor padding (IsPadding), nor a frame header of some other stream (IsFrameHeader). These three helpers are private statics of Layer3Decoder, and SkippedFiller uses them too. Layer II has no way to ask the same question. Its Decode limits mostDamagedCodes_ only on a CRC failure, and only when conceal_ is set.

I am moving the question into FrameParser, because that class owns the reader and the header tests. I add IsDamage(bytes, size), which is true only when the bytes fail PeekHeader and also fail the three checks above, and it returns false when fewer than 4 bytes remain. I add DamageFollows, which reads up to 16 bytes ahead of the reader without advancing it and hands them to IsDamage. The three helpers become public statics of FrameParser, so SkippedFiller calls them through FrameParser:: and the Layer III declarations go away. In PeekNextFrame, the hand-built condition becomes parser_->IsDamage(peekFrame_, got), with the same clauses. Layer III already returns early when got < 4, so the size check in IsDamage does not change its behaviour. Copying the helpers into Layer II would let the two lists of what may follow a frame drift apart, which is why I share them instead. Layer II's Decode then caps mostDamagedCodes_ at 1 when the CRC fails or DamageFollows is true. DamageFollows is called only when conceal_ is set and the CRC passes. I should check that Layer II's reader really stands at the frame's end when Decode runs, and whether the 16-byte look-ahead is enough for a tag name like "LYRICSBEGIN".

Tests should cover Layer II frames followed by garbage, which should be concealed, and frames followed by a tag, by zero or 0xFF padding, by another stream's frame, or by the end of the stream, none of which should be concealed. They should also confirm that Layer III concealment counts stay the same.